The OS line of the system summary (edition, service pack, bitness) comes straight from the live machine, so no test can fix what it says. The composed text, such as "Win 7 Ultimate , SP1 , 64bit , ", is therefore unverified. It is also unclear what happens when the bitness cannot be determined. That error should reach the user, but the OS line should keep its placeholder, the other summary lines should still fill in, and the window should leave its busy state with buttons, menus and cursor restored.

The summary object behind `w.FSIV` probably asks the operating system directly for the product text, service pack, battery state, bitness and display driver version. That is why the existing tests can only check that the OS line is filled in, not what it contains. I want those machine facts to come from a replaceable source. The real one stays the default, and a test can install a fixed one through something like `SetSystemFacts`, which takes a shared pointer so the test keeps a handle and can change behaviour mid-test. I prefer this to faking results inside `TMain` or `ProbeMain`. The text for the OS line is built in the summary layer, so that layer is the one that has to be exercised.

Failure is the harder case. A bitness query can fail, for example with a bad process handle. Mapping that to "unknown" text would hide it, so the exception should propagate out of `Button1Click`. But the refresh must not stop halfway. Before the exception leaves, the OS line should still show `Stars(36)`, the CPU line should be filled through to " MHz", and `Button5` and the `File1` menu should be enabled again. The override cursor must also be gone. I still need to check the refresh path and probably put the busy-state teardown in a guard or a try/finally-style block. The OS line should be written only after its whole text has been built.

The test uses a fake reporting "Windows 7 Ultimate Edition x64 ", service pack 1, 64-bit, no battery and an empty driver version. It checks that a reset produces a line starting with "Win 7 Ultimate , SP1 , 64bit , ". It then flips the fake to throw and checks that `Button1Click` raises `std::runtime_error` while the placeholder, the filled CPU line, the restored controls and the cleared cursor all hold.